Single-record modules describe their user-defined default fields as a TUDFFields collection. The data module's defaults query only accepts a hand-built list of target fields, definition names and related fields, so every caller has to convert the collection itself. The module should accept the collection directly and fill new records from it. The export folder should also follow the window's own installation settings rather than re-reading them from disk.

Today TdmSingle::QueryUdfDefaults takes a QList<TUdfDefault>. Each entry holds a target field, a definition name and related fields. A module that keeps its rules in a TUDFFields collection has to build that list by hand. I'll add a static UdfDefaultsOf that walks the collection with Count() and Items(i). It copies FieldName and DefineName into a TUdfDefault and appends the FieldName of each RelatedFields item. I'll also add an overload of QueryUdfDefaults that takes the collection and forwards to the list version. That way the counter query, the "no rows leaves the field alone" handling and the once-per-record failure reporting all stay in one place. Making the converter static and public lets the owner's UdfDefaults use it without a data module. The header then needs libUDF.h.

ExportFolder falls back to ReadInstallationSettings() when the owner has no client work path. That bypasses settings_ on TdmRadical, which ConnectServer already respects. I'll route the fallback through TdmRadical::installationSettings(), which returns settings_ when one is set and reads the files otherwise. StaveloINI.h can then go from this file if nothing else here uses it; I still need to check that. The test should check that the collection becomes one entry with the right target and definition name. It should also check that querying through the collection fills MB005 and sends R7 and the related MB002 value to GETCOUNTER.